The fuzzers check that laid-out rows have the right length, but never check that the bytes sent to the reader are ones it displays correctly. GB rows and Big5 rows after recoding should hold nothing the reader would render wrong. A fuzzer should catch any that do.

This fuzzer lays text out into fixed-width rows and recodes them with RecodeBig5. Today it only requires that the recoded buffer is as long as rowBytes. Nothing checks that the bytes that would travel to the reader are well formed for it. A half double-byte character split at a row edge, or a byte the reader cannot show, would pass unnoticed. I want to run the ebook row check over exactly what would be sent and require that it reports nothing, using a width and a count of 1 as the HTML fuzzer does.

The tricky part is choosing which buffer to check. For legacy text that SourceIsBig5 identifies, the travelling form is the recoded one, so I build a string from recoded. In every other case I check rows as they are. I recompute the decision from DetectCoding and SourceIsBig5 so that it matches the send path. I still need to confirm that the send path really branches this way. The HTML fuzzer gets the same requirement, limited to RowCoding::kGb rows. The check also needs its include in both files.